The Do Not Disturb and Night Shift control interfaces each carry their own identical copy of the "desktop service came onto the bus" handler. We want one shared place for this behaviour, so the two cannot drift apart. Callers must still register it through setServiceAppearedHandler.

Right now DoNotDisturbControl holds a std::function member and exposes setServiceAppearedHandler publicly. It has a protected serviceAppeared() that calls the handler if one is set. NightShiftControl repeats the same three members word for word, including the comment. I plan to move these into a small base class in platform/ServiceAppearance.h. Each control then inherits it publicly, and callers that set the handler and subclasses that call serviceAppeared() probably need no edits. I prefer inheritance here over a helper object held as a member, because the public setter and protected trigger keep the same names and access. With <functional> no longer used directly, I drop it from this header.

I still need to check that the new header declares a virtual or protected destructor that fits deletion through DoNotDisturbControl. The handler must also remain optional, so calling serviceAppeared() with no handler set does nothing. A test should set a handler on a fake control, trigger the appearance, and check it runs each time. It should also check that triggering without a handler is harmless.